The dialog layout tables are hard to read and maintain. Every control row wraps each coordinate in DuX or DuY, repeats a nullptr slot, and uses a bare 22 for a combo box's closed height, so long rows spill onto a second line. I want these tables, starting with the VGA pattern dialog and the other dialogs with the same shape, to state positions as plain dialog-unit numbers on one line each, with identical resulting layouts.

Right now kVgaLayout spells out every control as a full LayoutRow aggregate. The name and kind come first, then an explicit nullptr, then DuX and DuY calls around each of x, y, width and height, then the text and the style. The PatternList combo box is the odd one out. Its height is a raw 22 rather than a converted dialog unit, because the comment says the list's height is that of its closed box. That magic number appears again in the memory dialog's MemoryList. The noise pushes the title row past the line width, and it hides the numbers that actually come from the template. Those numbers are what I need to compare against template 153.

I'll write each row through a DuRow helper. It takes raw dialog units and applies DuX and DuY itself, so that conversion happens in exactly one place. For the closed combo height I'll use a named DU_CLOSED_LIST. It has to tell DuRow to keep the fixed pixel height instead of converting it. The form row stays a plain aggregate because its 387 by 296 is already in pixels. The helper must be constexpr so the arrays stay compile-time, and it must fill the nullptr slot exactly as before. The G-sensor, switch and memory tables change the same way. A test should check that every converted row has the same rectangle, text and style as before. It should pay particular attention to PatternList and MemoryList keeping a height of 22, and to the title's text surviving unchanged.